The grid's context menu offers copying, CSV export, find and growth curves, but gives no way to reach the site index tool from a table. I want a "Site index…" entry after "Growth curves…", translated as "Bonitace…" in Czech, so users can open it directly from the grid.

Today GridCommands::AddMenuEntries builds Copy, Export to CSV…, Find…, a separator and Growth curves…, and the test that checks the menu in English and Czech expects exactly those five texts. I plan to add a ShowSiteIndex command that opens the site index tool with the grid as parent and the current table. It gets a menu entry after Growth curves… with no shortcut. Growth curves needs a current record, but I enable the site index entry whenever the table is active, because the tool probably doesn't need a selected row. The Czech translation "Bonitace…" has to go into the translation files, and the header comment on what a grid offers should mention the new entry.

The test should check the full menu in both languages, so it locks in both the position and the wording of the new entry. It still switches back to English afterwards and checks that the first entry is Copy. Enabled state isn't covered by this test. It may be worth a separate check that the entry is available when the table is active but no row is current.